When a document is saved over a path that is a symbolic link, the save replaces the link itself with a plain file, so the link is lost and the file it points to is left stale. A second problem: the temporary file's name is built from the target's name, so a target whose name is already as long as the folder allows can fail to save. Saves should go through links, leave each link in place, and work for any name the target has.

Today AtomicFile writes a temporary file into target_'s parent folder and renames it over target_. When target_ is a symbolic link, that rename replaces the link, and the folder, directory check and permission lookup are all taken from the link's path. I will follow the links before anything else, as QSaveFile does. The new member final_ holds the resolved path, and target_ stays as given for error messages. The folder, the is_directory refusal, the copied permissions and the rename will all use final_. A relative link resolves against the link's own parent. A chain of links is followed hop by hop and cut off after 40 with too_many_symbolic_link_levels. A read_symlink failure becomes a save error naming the target.

The temporary name is currently "." + filename + ".typhalor-" + random + ".tmp", so a long filename can overrun the name limit. I will switch to a fixed short hidden form with eight hex digits. tempPath() goes away, so I need to check its callers. The tests should pin down four things: saving through a link keeps the link and updates the file it names, relative and chained links resolve correctly, a link loop is refused, and a target with a maximum-length name saves.